List items in the generated RTF look wrong. The mark changes with the language: Chinese output gets a full-width double-byte character, and other output gets a plain hyphen. The indent also looks cramped. Every language should get the same proper bullet, with the item text lined up under itself.

Right now a line starting with "- " becomes a paragraph with a left indent of 720 twips and a first-line indent of -360. It begins with a mark that depends on the `chinese` flag: the escaped double-byte sequence \'a1\'a4 for Chinese, or a literal "-" otherwise. Then comes a tab and the escaped text. The byte-escaped mark only shows correctly if the reader picks the right code page for \f0, and the hyphen looks like plain text rather than a bullet. So the list style is inconsistent across the two languages.

I'll use RTF's \bullet control word. Readers render it as a real bullet whatever the font's code page, so the `chinese` branch is no longer needed here. I'm widening the left indent to 840 and keeping the -360 hanging indent, so the mark sits further in and the wrapped text lines up at the tab stop. The rest of the paragraph stays the same: \sa60, \cf1, \f0, \fs24, and the escaped `line.substr(2)`. I should still check whether `chinese` is used anywhere else. A test should confirm that both language modes emit \bullet\tab followed by the escaped text, with \li840\fi-360.